Printing a report with a master band and a filtered detail band gets very slow as the data grows. Each time the detail prints for a master row, the engine walks the detail's whole dataset to find the matching rows. A print therefore costs roughly master rows times detail rows, and a few hundred objects with their points already drag. Each detail dataset should be read about once per preparation, not once per master row. The output must not change: each master still gets exactly its own detail rows, in the dataset's order, and a master with no matching rows still prints none.

Today `Preparer::printData` handles a band with a dataset in two steps. It evaluates each `CompiledFilter`'s `equals` expression into a wanted text. Then it runs over every row of the dataset, calling `goTo` and `read` on the filter fields, and keeps the rows whose `valueText` equals the wanted texts. A detail band prints once per master row, so the full scan repeats every time. That repetition is the whole cost. The matching is cheap; the cost is in moving the dataset through every row again and again.

I want to scan each filtered band's dataset once and group its rows by the texts of the band's filter fields. Each later print of that band then becomes a hash lookup on the evaluated wanted texts. The key is a `QStringList` of the field texts, kept in a `QHash` of row-index vectors. The index lives in a map keyed by the `CompiledData` pointer, since that identifies the band for the whole preparation. Rows go into each group in ascending order, so the printed order stays the dataset order. With no filters, the key and the wanted list are both empty, so every row lands in one group and the band prints all of them, as it does now. Equality of `QStringList` keys is plain string equality per field, the same comparison the loop makes now. Other options, such as sorting the dataset or adding a lookup to the dataset interface, would reach into code outside the preparer. A private index inside `Preparer` keeps the change local.

There are edge cases. A dataset could grow or shrink between prints, so I store the row count the index was built from. When `rowCount()` differs, I drop and rebuild the index. After a full scan the dataset always stood on its last row, and that may matter to whatever reads it next. So when no row matches, I move it to the last row if there is one. I put the lookup in its own method, `filteredRows`, which returns a reference into the index or a static empty vector. `printData` copies the result into its local `rows` straight away. That way, nested printing that adds more indexes cannot disturb the vector it iterates. The `d.dataset < 0` path, which prints a single row, stays as it is.

Nothing outside this file needs to change for the engine itself. The map needs `<unordered_map>`. The comment on the member should say why the index exists, so nobody turns it back into a scan.

A test should pin down both correctness and cost. I'd count dataset moves with a `MemoryDataset` subclass that overrides `goToRow`. The setup is a few hundred masters with a handful of points each, the points interleaved in mixed order in one dataset. The test checks three things. The first master is followed by exactly its own points in order. The number of printed detail lines equals the point count. Total moves stay within a small multiple of the point rows, far below masters times points.